The picture cache treats a file as unchanged whenever its path, size and modification time match what was cached. If another file with the same size and modification time is moved into place under the same name, the cache keeps serving the old decoded picture. A replaced file should always be read afresh, even when its size and time happen to match.

PictureCache::Get currently identifies a file by calling std::filesystem's file_size and last_write_time on the path. It reuses an entry when kind, path, size and modified time all match. It caches a new entry only when both calls succeed. None of that tells which file sits behind the name, so a rename over the path with a matching size and timestamp looks identical. The standard library has no portable way to get an inode or file index. So instead of adding more std::filesystem queries here, I want a FileIdentity in the image file_io layer, built from volume, file number, size and modification time with defaulted equality, and an IdentifyFile that returns nullopt on failure. On POSIX it comes from stat, with the mtime in nanoseconds. On Windows it comes from GetFileInformationByHandle on a handle opened for attributes only, with all sharing allowed.

The cache then stores a single identity per entry in place of size and modified. It looks up only when an identity exists, and it still skips caching when none does, so the earlier failure behaviour is kept. The header drops its chrono and filesystem includes and takes file_io.h. The test should write a second file, give it the same modification time, rename it over the first, and expect the new pixels.